The code page converter accepts any code page the platform knows, including EBCDIC, UTF-16 and ISO-2022 ones whose bytes below 0x80 are not ASCII. Texts pass through ASCII unconverted, so such pages would not read back what was written. Constructing a converter for such a page should fail with a clear error, just as an unknown code page does.

Today the CodePageConverter constructor only checks that the platform knows the page. On Windows it checks IsValidCodePage. The iconv constructor builds both descriptors and checks nothing more. So CP1025, CP1200 or CP50220 would be accepted, even though the rest of the system assumes ASCII bytes mean themselves. I want a shared private helper in the common TextEncoding source that both platform constructors call once the platform converter exists. It builds the string of bytes 1 through 0x7F, skipping NUL, and requires that both PlatformDecode and PlatformEncode return it unchanged. Otherwise it throws std::runtime_error naming CP plus the number.

Probing the real converter is better than keeping a list of known-bad pages, because the list would miss some. Probing also means each platform needs only one extra call. The header comment must now mention this second reason for failure. Tests should show that 1025, 1200 and 50220 throw while 932, 936, 1251 and 1252 still build. A drawing declaring ANSI_1025 should probably end up reported as an assumed encoding.